The VerticalLabel test checks that rotated text reads from bottom to top by drawing "%%%%........" and comparing how many non-background pixels lie in the lower half of the ink against the upper half. That count depends on how each font and its antialiasing fill the glyphs, so it says little about which characters sit where. I want a check that ties reading direction to glyph shape: the wide "%" signs at the bottom, the thin dots on top. It should hold whatever font the label uses.

Today the test finds the ink bounding box with ink(), splits it at the middle row and counts differing pixels in each half with inkIn(). It expects the lower half to have more than twice the count of the upper half. Pixel counts mix two things: how heavy the strokes are and how many glyphs fall on each side of the split. Eight dots against four percent signs can shift the middle row toward the dots, and how much each glyph paints depends on the font. So the assertion leans on rendering details rather than on the layout it is meant to pin down.

Once the label is turned by 90 degrees, a glyph's height becomes its horizontal extent. A "%" spans much of the column's width, while a dot covers only a small part near the baseline. Comparing the width of the ink in a band at each end therefore tests which glyphs are where. I take a quarter of the ink box's height at the bottom and at the top, copy each band out of the image, run ink() on the copy and compare widths. The bottom band must be more than twice as wide as the top band. Quarters instead of halves keep each band well inside the run of one kind of glyph. Reusing ink() on a copied band means inkIn() is no longer needed, and I drop it and trim the comment on ink() to match.

The bands depend on the ink box being tall, since quarter comes from integer division. The first label's box already has to be more than four times as tall as it is wide, and this label is 300 pixels high, so each band has real height. The clipping and centring checks stay as they are.